The network stage gives different results for the same passage depending on how it is played. Packets are cut from wherever a call happens to start, so playback, a bounce and an offline render can code the same audio differently, and the length of silence a host pre-rolls before a bounce changes the result. When the play head jumps, the old call is dropped at once, cutting off the audio it still had in flight. A passage should sound identical however it is played, and a jump should not swallow what was already fed in.

Today each Pipeline::restart() zeroes received, downPosition, frameFill and packetsSent. The packet grid therefore begins wherever the call begins, and the call begins at reset or at any jump. LossSchedule is reseeded from lossSeed and streamPosition, so the losses follow the timeline, but the packets they apply to do not. Two renders that start at different points cut the same passage into different packets. A host that pre-rolls a bounce starts the call earlier than playback does, so even the same start point is coded differently. On a jump, restartCall() empties the pipelines. Whatever sat inside the latency window was received but never delivered, so the last stretch before the jump is lost.

Seeding losses by position is not enough. The packet boundaries, the resampler phase and the codec state all have to depend on the timeline. So restart takes a position. It maps that position to the first codec sample by ceiling division (hence ceilDivide beside floorDivide), sets the down-resampler phase and remainder from it, and derives packetsSent and frameFill from a grid anchored at the timeline's 0. Up-resampling starts from (position − latency) instead of −latency. The frame is cleared too, because a call can now begin mid-packet and that packet should start with silence.

To make pre-roll length irrelevant, a call does nothing until its first non-zero sample. It then starts downReach samples earlier and is fed that much silence, so the resampling filter sees the sound's first samples whole. Leading digital silence passes through untouched, which is correct because nothing has been sent yet. For a jump, I keep two calls per codec. The old one keeps running on silence for exactly its latency and is mixed into the output while the new one starts. If the old call never reached its first sound, there is nothing to play out. A codec change or a reset also drops any play-out.

Some hosts report the same play-head position for consecutive pre-roll blocks. The second such block would look like a jump, so I keep the pre-roll input in a buffer sized in prepare(). The buffer holds twice the longest latency plus four of the larger of block size and chunk length. When I see the repeat, I start the call afresh at where the pre-roll began and feed the stored audio through it again. If the buffer would overflow, I give up on the replay. With codec Off, or without a play head, the stored pre-roll is cleared, and a missing position means the timeline simply continues from the last block. All of this has to work without allocating in process(), so the play-out buffer and pre-roll are sized in prepare(). sizePreRoll also runs on the quick re-prepare path, since the block size may have grown.

Other files have to follow. The processor must pass the position of the input, not the output. A latency-compensating host reports where output is heard, so the input lies ahead by the latency the host was last told. That means tracking the reported latency separately and reporting it as soon as state loads, because hosts size bounce pre-roll from it. The header needs a Call struct holding channels, losses and waitingForSound, and LossSchedule moves to its own file. I should check that its loss decisions really depend only on packet position.

The jump test should no longer demand bit-identity over the whole passage. Past the latency, the output after a jump must equal a bounce from that point. Within the first latency samples, the old call's noise must still be audible, with measurable RMS just before the latency ends. I would also like tests showing that silence length before a sound and pre-roll repeats leave the output unchanged.